When a player opens a movie but is slow to show the first frame, for example because its first window takes a while to appear, the sound device's output should not start with a stretch of silence covering that wait. The output should begin with the first frame's sound, on every back end. The only silence allowed in front of it is the single period SDL may write while a freshly opened device is still paused. This matters because silence in front of the sound delays the audio behind the picture. I also want a test that holds this in place for each back end.

The pause test file has one parameterised case. It sets the death-test style to "threadsafe", tags scratch files with the parent's process id through VEXA_PAUSE_TAG, builds a 30-frame level movie and writes it out. It then runs a child that plays the movie through SDL's disk driver and reads the raw output back into a byte vector. A second case needs the same setup and the same readback. Copying all of that is worse than moving it into the fixture. So I put a protected method on the Pause fixture that writes a movie of a given length under a given prefix and returns the base name, and a small free function that reads a whole file.

The threadsafe style re-runs the test from the start in the child. That is why the tag must come from the environment: the child then computes the same names as the parent. The helper returns a string, so it cannot use ASSERT_TRUE and checks the write with EXPECT_TRUE instead. In the existing test, `options` used to be a local. Its final check now takes leadBlocks from a default-constructed LevelMovieOptions and adds the frame count held in a named constant. This gives the same result as long as the helper keeps the default options apart from the frame count.

The behaviour I want to pin down is about when the device starts producing output. The loop back end's own device should open when the first of its channels starts playing, in that channel's format. Today it probably opens earlier, so SDL's thread plays silence for as long as the application waits before decoding the first frame, and the disk file carries that gap. The back end and its header comment change alongside this. The lost-device tests change too: a device that only opens at start means a test must queue sound and call start before it polls ready. A device that cannot open at start has to count as a lost one. The new child mirrors the existing one. It points the disk driver at the output file, opens the movie, waits 300 ms before the first decode, then plays ten frames and exits with distinct codes on each failure.

In the parent, I skip leading frames whose left sample is zero, stepping four bytes per sample frame. That step assumes 16-bit stereo output, which is probably what the level movie yields, but it is worth confirming. If nothing non-zero turns up, the test fails with "no sound at all". Otherwise I decode the little-endian left sample and expect blockOfLevel to map it to block 0, meaning the first thing heard is the first frame's sound and not a later block.

For the bound, SDL opens a device paused, and its thread may write one period of silence of 1024 sample frames before playback is allowed. So I allow 1024 plus a small margin of 64. That is far below the roughly 300 ms of silence an early-opened device would leave at any usual rate, so the test separates the two behaviours clearly.

The test runs for every back end through the existing instantiation. It removes its scratch files after reading them, before the assertions run, so a failure does not leave files behind.